An offset request's outcome cannot be tied back to the request that asked for it. When the server answers an offset, the session reports only a code and a reason on a general offset channel. A caller with more than one offset in flight cannot tell which one was done and which was refused, and must listen on a separate channel from the one its other requests use. The answer should go to the request that waits for it, marked done or rejected, with the refusal reason given only when refused. It should still file nothing of its own.

Today `applyExecutionReport` handles a `kCloseHedged` report by calling `host.events().offsetAnswered` with the rejection code and returning. It works out a reason through `GetOrderRejectionReason` only when the code is non-zero. `applyRejection` likewise tells `orderRejected(code, reason, offsetOrder)` before the banner and `bulkCloseRejected`. Neither event carries the request number that `PlaceOffsetOrder` hands back in its `OrderAnswer`. So the answer floats free of its question, and clients subscribe to a dedicated offset-answer handler that gives them a result with no identity.

I want one answer path keyed by request. The sink gets a `requestAnswered(request, rejected, code, reason, …)`, and the session orders side remembers the request an offset was sent under and tells that number when the `kCloseHedged` report arrives. I could just add a request number to `offsetAnswered`. But that keeps a per-kind channel alive, and the order-flow tests already want a single "answers by request number" view through `handleRequestAnswered`. So I am dropping `offsetAnswered` and `orderRejected` from the sink rather than widening them. The typed-event test in the execution-reports suite shrinks to the bulk-close lines, and its offset test moves to the session-orders tests.

The edge cases to hold are these. A refusal carries its code and the looked-up reason. A success carries code 0 and an empty reason. Two offsets sent one after another get distinct request numbers, each answered once. The answer must not touch the pending or cancelled collections or raise a table change, because the offset's settlements arrive as reports of their own. The meaning of the trailing bool on `requestAnswered` is still open, so the test ignores it. How the answer is matched to the request when several offsets are outstanding at once still needs a look.

The test builds a session whose settings id allows offsets and records answers in a sink. It then sends an offset, feeds a `kCloseHedged` report with code 12, sends another, and feeds code 0. It pins the exact log `"<refused>:rejected/12/<reason>"` then `"<done>:done/0/"`, requires the two request numbers to differ, and checks that both collections and `host.tables` stay empty.